The docstring for the noisy sampling simulator's `samples` call says nothing about how results depend on threads, how a stop behaves, or when memory runs out. Users need to know three things from it. After `set_seed` the output is the same whatever the thread count. Ctrl-C or a progress callback returning True returns the finished samples. MemoryError comes up front.

The kSamplesDoc string only explains what a sample and a shot are, then lists max_samples and max_shots. The sampling work now draws shots in blocks that each have their own seed, and it takes them in block order. That is what makes a seeded call reproducible on any number of threads. Stopping also changed: a stop from Ctrl-C or from the progress callback returns the samples finished so far and drops the draws still running. The progress doc and the Clifford2017 samples doc already describe this, so this docstring should match them and not leave users to guess. I also add that MemoryError is raised before any drawing when the requested samples cannot be held.

This is a docstring-only change, so no code path changes here. I keep the wording close to the Clifford2017 text. I say "shots" because this simulator counts shots separately from samples, and I name both stop sources, since only this simulator's `samples` returns early when the callback says True. A test, if one is wanted, could check that a seeded call gives identical samples at several thread counts.